The codepage conversion tests, along with a few neighbouring sources and tests, do not match the project's clang-format style. Running the formatter rewrites them: include order and grouping, where long calls and initializer lists wrap, how string literals split across lines are laid out, and the spacing before trailing comments. This makes formatting checks fail and mixes whitespace churn into unrelated reviews. These files should be left exactly as the formatter produces them, so that formatting them again changes nothing. No test expectation or program behaviour should change.

Right now this test file is wrapped by hand at a narrower width than the formatter uses. There is a blank line between the gtest include and the iconv include. Adjacent string literals such as "\x80" followed by "5" sit on a continuation line aligned under the first literal. The Row table for the cut test packs five entries per line, with a short last line. The formatter lays all of this out differently. It joins the two includes into one block, wraps the EXPECT_EQ arguments and the kStoredRows literal pairs after the first argument, and reflows the Row table into two lines of six and five entries. Other files in the same area have the same problem: an include of platform/Codepage.h is out of order, a long fitCost call breaks inside its argument list rather than after the equals sign, and trailing comment columns are not aligned.

I will take the formatter's output as it is and not hand-tune it. The goal is that the check passes and stays passing, and a hand layout would just drift again. The one thing I have to protect is the split string literals. "\x80" "5" and "\xEF\xBF\xBD" "9..." and "\xEF\xBF\xBD" "0z" are separate literals on purpose. A hex escape keeps consuming hex digits, so merging them would change the bytes. The formatter only moves whitespace between the pieces and keeps them separate, so the bytes stay the same. I will check each of these by eye after formatting.

Merging the include blocks lets the formatter sort <gtest/gtest.h> and <iconv.h> together. Alphabetically gtest still comes before iconv, so the order stays the same. In the other files the reorder moves a project header; these headers should be self-contained, which is probably already true, but it still needs a look.

Nothing here changes logic, so the existing tests are the check. Every codepage, contact import, long text and end-to-end test should pass unchanged. The table contents, including the (10, 8, 12) and (100, 13, 13) rows, must stay the same after the reflow. Running the formatter over the changed files a second time should produce no diff.